Recipes cannot yet travel between machines. We need a compact byte form of a job that we can send out, and a way to take a recipe sent by another machine as a guest. A guest recipe must not touch the local file name or portion count. If a form is short, has a name length that runs past the end, or carries a controller byte of 0x80 or more, it must be refused and the record left exactly as it was. Each job should also keep running temperature and absorption statistics. All of this needs to be pinned by tests.

WorkSettings can save to a file and produce controller commands, but it has no wire form. I am adding `toByte` and `fromByteAsGuest` plus per-job statistics to the class. This test file is where I fix their behaviour byte for byte, because the other end of the link depends on that exact layout.

The outgoing form starts with a header: recipe code as four big-endian bytes, then the type, then a length-prefixed name. After that come the minimum stock as four bytes, the reference glass, and the update stamp as four bytes. The body follows: portion size, milling pression type and intensity, emulsion mode, the milling step pairs, the five-byte emulsion steps, and the extra emulsion cycles. The ingredient count closes the form. I write three golden cases. The first is a milling job saved as user recipe 10000 named "Pesto", where I read the stamp back through `recipesMillingList` rather than hardcoding it, and add two ingredients after saving. The second is an unsaved whipping preset with a display name and no type; it should give id 0, type 0, stamp 0 and exactly 78 bytes. The third is a rework, to show that the folded step pairs appear in the body.

The guest form is shorter: name, type, four-byte stock, glass, then the same 59-byte body. It has no code, stamp or ingredient count, so after the name there are always 65 bytes. I start reading at a non-zero position and leave trailing junk after the form. That checks that `pos` advances by exactly the form length and that nothing past it is read. The stock field is four bytes, but only the low byte is kept, so 0x105 becomes 5. I assert this so the truncation is deliberate. Type 3 should set the path to whipping. For an unknown type such as 7, I expect the existing path to stay and the rest of the form to still be read. The file name and `getPortion` must survive the read, and the body must match the preset's first 59 file bytes.

For refusals, all checks happen before anything is written. The cases are an empty form, a name with nothing after it, a form one byte short, a name length past the end, and any byte of 0x80 or more from the portion size to the end. In each case `pos` stays put and `toFileBytes` and `displayName` are unchanged. I use a data-driven test and put a high byte in the portion size, in the extra cycles, and in the middle of the emulsion steps, so the start, the middle and the end of the controller range are covered and not just one end.

For statistics, a temperature raw value of 200 and an absorption raw value of 0x81 must be ignored. Otherwise the test follows `temperatureConversionTable`. Raw 10 gives the maximum and raw 99 the minimum, which probably means the table runs downward. It also checks the latest reading, the count, the mean within a tolerance, and the absorption values for raw 2, 0 and 127. Finally, `resetWorkingData` must clear everything.

WorkSettings now pulls in the utils and working-timer helpers, and the save error path checks for a `QApplication` before showing a dialog. So the test probably needs a widget application, and I switch to `QTEST_MAIN`. It still needs a look whether any test here triggers a save error, since that would now show a dialog.